The day-picker dialog always shows itself in English, with "OK" and "CANCEL" buttons and the calendar's default locale, even when it opens over a screen in French or a right-to-left Arabic screen. It should follow the language and direction of the screen it opens over.

Right now the DayPicker constructor gives its buttons fixed English text, "OK" and "CANCEL". It sets neither a locale on the QCalendarWidget nor a layout direction on the dialog. The month and weekday names therefore come from whatever default the calendar picks up, and the buttons read in English over a French or Arabic screen. The header comment also names the button "CANCEL", and so does the comment at the end of the constructor. Both need rewording to just "Cancel" and to say the dialog follows the screen's language and direction.

I will take the direction from the parent widget. If there is no parent, I fall back to QGuiApplication's direction. Right-to-left means Arabic (Algeria); anything else means French (France). I then set the dialog's direction, the calendar's locale and the button texts from that. "OK" stays as "OK" in French, and Cancel becomes "Annuler". Reading the parent avoids adding a language parameter that every caller would have to pass. The object names "ok" and "cancel" stay as they are, so tests that find the buttons by name still work.

A data-driven test should cover both directions. For each one it should check the picker's layoutDirection, the calendar locale's standalone month name, and the cancel text. It should also check that a button inside the calendar actually shows the localized month name.